The test that feeds the driver process malformed input is hard to maintain. Its checks on the error text pick replies by numeric position in the bad-line list, so adding, removing or reordering any line silently points them at the wrong reply. The list has also grown long, with several near-duplicates of the same kind of mistake. The same driver command line is written out twice. I want the test shorter and grouped by kind of mistake, with reason checks that survive edits to the list. The guarantees must stay the same: every bad line gets a refusal with a reason, the screen keeps answering, and the process exits zero.

Today `badLines()` builds a long vector of malformed commands. `AnswersEveryMalformedLineWithAReasonAndExitsZero` puts one good line in front of them and two good lines after, sends all of it, and checks that each reply in between is `ok:false` with a non-empty `error`. The specific checks on the error text go through a `reason(badIndex)` lambda that reads `replies[badIndex + 1]`. Those calls use bare positions: 2, 11, 12, 21, `bad.size() - 1` and `bad.size() - 6`. The last two only work because the long line is last and the deep-nesting line is exactly six from the end. Any edit to the list shifts these without warning, and the assertion then checks some other reply's text.

I'll have the lambda take the line itself. It finds the line in `lines` with `std::find`, which needs `<algorithm>`, and returns that reply's error. If the line is missing it returns an empty string, so the `find(...)` check fails instead of indexing past the end. `std::find` returns the first match, so each line I look up has to occur only once. "not json", the explode command, the bare open, the missing click control, the long line and the deeply nested line are all unique. The two generated strings, the deep nesting and the over-long query, can't be written inline and also looked up, so I'll make them named constants at file scope. The long one is about 2 MiB built at static initialisation, which is acceptable in a test binary.

Next, the list. Many entries test the same thing twice: a whitespace-only line next to the empty line, a bare number and a bare string next to `[1,2]`, a numeric control name next to other wrong-typed fields, row out of range next to row zero and fractional row, plus a few wrong-typed `pick`, `picklist`, `sql`, `session` and `messages` variants. I'll keep one or two of each kind. The groups are: not a command at all, unknown command, wrong type or out of range, a name that isn't there, and input no parser should accept. The last group stays whole: the deep nesting, the unterminated 200000-bracket line, invalid UTF-8, an embedded NUL, a lone carriage return, and the line over the 1 MiB limit. Those exercise the reader itself, not the command handling. I'll pack the entries several to a line and add a comment naming the groups, so the grouping is visible without one comment per entry.

The two tests start `cadserv-driver` with the same arguments: embedded, a fresh sqlite database, demo, operator ADMIN, branch 0001. I'll move that into a small helper that returns the `ChildProcess`, so both tests start the same driver and a future flag change happens in one place.

Some assertions are redundant. Checking `ok == true` and then the `form` name on the first reply says little more than the form check alone. The same goes for `ok` and `type == "TMaskEdit"` on the closing `get`. I'll keep the content checks and attach the full reply as the failure message, so a failure still shows what came back. The final `forms` reply naming `frmCadastroServ` stays.

The test should still pin down the same things. Every malformed line, including the unterminated 200000-bracket one, gets exactly one `ok:false` reply with a non-empty `error`. The driver reaches end of output and exits with status 0 within the wait. The screen still answers a `get` on `medCdFilial` afterwards. The six reason texts appear in the replies to the lines that cause them: "JSON inválido", "Comando desconhecido", "'entry' ausente", "não encontrado", "Linha longa demais" and "aninhado". The closed-output test keeps its current behaviour and only switches to the shared start-up.